The side windows beside the game ("Lage", "Welt", the history and the yearbook) sometimes tell the player something the game then refuses. "Lage" says an enemy is "bereit für einen Feldzug" even when none of his lands borders the realm. After a campaign ends in defeat, withdrawal or plunder, the windows can still offer a campaign the command rejects. Large figures appear without thousands grouping, and on small or scaled screens these windows can open or grow past the free screen area, keeping a grey band when there is less to show. The windows should agree with the commands and fit the screen.

The "Lage" window today writes a war against an enemy out of reach as "Offener Krieg, bereit für einen Feldzug (kein Land des Gegners grenzt an dein Reich)". That contradicts itself: it promises a campaign and explains in the same breath why there can be none. The engine side probably decides "ready" from the war's state alone. I want the wording to follow what the menu command "Feldzug" would actually do. An unreachable enemy becomes "Offener Krieg, doch kein Land des Gegners grenzt an dein Reich", and the promise appears only where the command would march. The engine tests change with this. They give the realm a few infantry, because an army of chariots alone is one of the cases where the windows and the command disagreed. A declaration that arrived inside a turn now also reads as ready.

The army lines still print their limits with std::to_string, so the player reads "1200" or "höchstens 4000 Infanteristen". I use the grouping helper gruppiert from engine/base/zahlen.h everywhere these figures are printed. The expectations become "1.200" and "4.000", and the army window's MaxInfanteristen and MaxStreitwagen are grouped the same way before they are compared.

The harder part is timing. A campaign marks its war as campaigned this year (Kriege(2, …) set to 15) only when its last window closes. If the side windows refresh on a dialog closing, or while the command is still running, they show the unmarked war and go on offering a campaign. Refreshing after every closed dialog is the obvious hook, but it fires before the mark is set. So the windows should follow the end of the command itself, once control is back in the event loop. Because the refresh is then deferred, the existing test for a declared war has to wait with QTRY_VERIFY rather than check "Kriege" straight away.

The campaign test drives three outcomes. A single infantryman loses the battle, and with him the army, so "Feldzug" afterwards answers "Du hast keine Armee aufgestellt !". With 200,000 men the player wins and either withdraws (Option1) or plunders (Option2). Both then read "Du kannst zur Zeit keinen Feldzug durchführen!". Assyria gets Befestigung 1, probably so that the large army reliably wins. The test waits until no modal widget is left, so any message the choice brings has been dismissed. It checks that the war is marked, runs the event loop once, and then requires four things: "Lage" lists Assyria as campaigned this year, its campaign section quotes the command's refusal, "Welt" no longer says "bereit für einen Feldzug", and "Welt" names Assyria as campaigned this year.

For the screen, ctest runs the tests at 1920 x 1080 at single and double scale. I fill the longest case: every trade slot taken and eighty years of history. Then I open Welt, Lage, Verlauf and Jahrbuch and require each frame geometry to lie inside the screen's available geometry. Content that does not fit has to scroll instead of pushing the window off screen.

Growing is only half of it. After I clear all wars and trade and refresh through the menu's aktualisieren, "Lage" and "Welt" must take the smaller of their size hint and the screen room less the frame. They must stay on screen, and "Lage" must actually shrink unless it was already capped by the screen. Other tests change alongside. Radio-button labels are read through knopfText, probably because the label text now carries an access-key marker. The exported history picture gains a title and a legend band. Those suites need their own look.